Turning a QImage into PNG bytes is done by hand in several places: two test helpers and the share action in MainVC. Each repeats the same QBuffer open-and-save steps. I want one shared way to get a picture's PNG bytes so these copies stop drifting apart. A null picture should give empty bytes.

Right now the test helper itemPicture paints a name onto a QImage. It then makes a QByteArray and wraps it in a QBuffer opened WriteOnly. It saves the image as "PNG" into that buffer and returns the bytes. Another test's pictureBytes does exactly the same. MainVC::sharetoXX does a variant that writes straight into sheet.content.pngImage. Keeping three copies means three includes of QBuffer and three chances for one to diverge. I'll put a static PNGRepresentation on Image, which already wraps QImage. It takes a QImage rather than an Image, so the test pictures can be passed without being wrapped first.

The one edge case is a null bitmap. The new function returns an empty QByteArray early instead of calling save on it. Each caller becomes a single return or assignment, and the QBuffer includes go from the callers into Image's source file. A test should check two things. A painted image should round-trip through QImage::loadFromData. A default QImage should give empty bytes.